Two-block state machines written in VHDL come out with no transition targets. The VHDL blinker is an example: one process assigns next_state and the clocked process copies it into the state register. Its transitions keep next_state as a plain assignment, and the target stays empty. Verilog two-block machines already resolve their targets this way. VHDL should do the same so that the diagrams show real arrows between states. A VHDL machine that has no next-state variable should still be extracted, with targets left empty.

Today extractStateMachine first calls takeTargets on the state register. If nothing is assigned, it looks for a next-state variable only when the module is not VHDL. nextStateVariable walks the other always blocks for a statement copying a value into the state register, and accepts the value only when isReg finds it among module.regs. Two things keep VHDL out. The guard skips the search outright. And even without the guard, isReg would never match, because the VHDL front end keeps signals as wires, not regs.

I'll widen the predicate into something like isStateVariable. For a VHDL module it checks module.wires, and for Verilog it keeps checking regs. Then I drop the language guard so the search runs for both languages. The failure behaviour has to differ, though. For Verilog, an empty result still returns kStateNotAssigned. For VHDL I keep the current outcome: the states are kept without targets, and I call takeTargets only when a name was found. I'd rather not relax the Verilog check, since other listings and error codes probably depend on that -2 path.

The test for the blinker at line 52 should change. The first transition's target becomes "RUN", and next_state no longer shows up in its assignments, because takeTargets consumes it. Separate scanner work also changes the Verilog handshake_fsm at line 27, whose case items are written without begin-end: it now extracts with code 0, is listed, and its end-to-end "nothing detected" case needs a different block. I should check that the blinker's listing line and the other codes stay the same.